The horse report catalogue keeps its printed-column shorthands to itself, and the Horse Report Manager window privately builds its heading, step boxes and date-range pickers. Another report catalogue or manager window would have to copy all of this. Make these pieces shareable while the horse reports keep their current look and output.

Today the catalogue source defines `text`, `date` and `money` in an anonymous namespace. Each builds a `ReportColumn` with a fixed kind and width: text defaults to 1, date is 1, money is 0.9. The window has its own `addStep`, an inline heading block (font scaled by 1.6 and bold), and `addDateStep`, which wires the "Report All Dates" box to grey out both pickers. I move the column helpers next to `ReportColumn` as inline functions. The bare names `text`, `date` and `money` are too generic to sit in a header, where they could shadow locals or other helpers, so I rename them to `textColumn`, `dateColumn` and `moneyColumn`. I also give `moneyColumn` an empty default heading, probably for a total-style column printed without one.

The widget builders go into a shared `managersteps` unit. The heading and date builders take the owning window as a parameter, and the toggle connection uses it as its context instead of `this`. `HorseReportsWindow` keeps its own `DateStep` type, copied from the shared result, so its callers don't change. Every call site in the catalogue needs the new names. A test should confirm that the rebuilt entries keep the same fields, headings, kinds and widths, and that ticking the box still disables both pickers.